The two download notice dialogs, the swf-fetch tip strip and the "download queued" tip, currently live under the downloads page folder and in the downloads namespace. The reader page and the main application use them too, so they are not page-specific. They should be treated as shared GUI dialogs, so the layout matches how they are used.

Today TuFrmDownSwfTips and TuFrmDownTips sit in client/gui/pages/downloads and are declared in namespace downloads. TuFrmRead builds its swf tip strip from them, the application constructs the download tips and connects catalog::TuFrmShiTi::downloadQueuedByIcon to ShowNotice, and the reader and download-center tests reach into them. That makes the reader depend on the downloads page only because of these notices, and the app depend on it for them as well as for the download center. I am moving both headers to client/gui/dialogs and putting them in the gui namespace, and I am not adding a using-alias back in downloads, because that would leave two names for the same thing.

This test file includes both headers and refers to the classes unqualified, since it has using namespace downloads. After the move that lookup no longer finds them. Rather than qualify every use, I add using gui::TuFrmDownSwfTips and using gui::TuFrmDownTips next to the existing using-declarations and fix the include paths. Behaviour should not change, so the existing tests compiling and passing is the check. The build lists probably need the new source paths too.